When a heavy is hit, its flash has to be plainly visible as a darker grey laid over the heavy. Nothing checks this today, so a regenerated or edited flash bitmap could end up about as light as the heavy, and hits would quietly stop showing. A test should guard it.

The sprite tests already check that each flash is a grey copy with the same outline as its sprite. They do not check how light it is. The draw list puts the heavies down first and then their one shared hit flash over them, so the flash only reads as a hit if it is noticeably darker than the heavy beneath. A flash that is grey but nearly as bright would pass every existing test and still fail in play.

I'll add a test that works out the mean perceived lightness of spriteImage(Sprite::kHeavy) and spriteImage(Sprite::kHeavyFlash). It uses the 0.299/0.587/0.114 luma weights over every pixel, scaled by 255 and the pixel count. It then requires the flash to come below 0.7 times the heavy. A ratio is better than checking single pixels because it stays stable if the artwork is touched up. The failure message should print both values so a regression is easy to read. Averaging takes in the background pixels too. Those pixels probably match between the two bitmaps, since they share an outline, but I should confirm that the current flash passes with a clear margin.